Operators can only create invoices for client communities one at a time, by hand. They want to issue each community's subscription receipt for its billing cycle in one run, either for all ready communities or for chosen ones, with an optional custom concept or base per community. Free-plan and zero-price communities are never billed. Communities with an unpaid receipt are skipped. The emission list should show each community's latest invoice, and its payment state should follow its invoices. Overlapping runs must never bill a community twice. A number differing only in letter case from an existing one counts as taken.

Right now the automatic number comes from siguiente_numero. It builds the "FAC-<year>-" prefix, asks SQLite for the highest all-digit suffix under that prefix, adds one, and pads to three digits. crear_factura refuses a number only on an exact match, so a hand-typed "fac-2026-001" can sit next to FAC-2026-001, and both print as the same number. Nothing in this file touches the community's estado_pago. Invoices are only ever created singly.

For a batch I don't want to run the MAX query once per receipt. I split siguiente_numero into three pieces: prefijo_serie, ultimo_de_serie (which returns the current highest number, or 0) and numero_de_serie (which formats it). siguiente_numero keeps its behaviour on top of them. emitir_recibos reads the last number once and then counts up. That is only correct if nobody else can insert between the read and the commit. So the whole run goes in one db.transaction, and the readiness check happens inside it too. I should confirm that this transaction takes the write lock from the start, as the comment will claim. On top of that I add a static mutex so that runs in this process queue up directly instead of waiting in SQLite's busy handler, which polls with growing sleeps. Relying on the busy timeout alone would keep the results correct, but concurrent runs would be slow.

There are two ways to read the lines. list_lineas_emision returns one community, or all of them, with contact data, the newest pending invoice, and the newest invoice overall. It finds these with correlated subqueries. To let the "latest per community" lookup use an index instead of sorting each community's invoices, I add a schema step creating an index on (comunidad_id, fecha_emision DESC, id DESC). The subquery orders by comunidad_id first so its ORDER BY matches that index. When the run is for every community, the work happens under the lock, so lineas_listas selects only the columns needed and filters in SQL. It keeps rows whose lowered plan is not 'gratuito', whose price is above zero, and that have no pending invoice. This matches LineaEmision::gratuita, which lower-cases the plan and also treats cuota_cents <= 0 as free.

Edge cases. A requested community that is missing or not lista() goes into no_listas and is skipped. Per-request concepto and base_cents override the suggestion and the plan price. concepto_sugerido reads the month from the date. It writes "Año <year>" for annual cycles, the quarter for quarterly ones, and the Spanish month name otherwise. Receipts are dated today, fall due 15 days out, are pending, and use kIvaEmisiones. The duplicate check in crear_factura becomes COLLATE NOCASE. If a pre-existing hand-made number still blocks one from the series, crear_factura returns nothing, and I try the next number until one is accepted.

After each receipt I call sincronizar_estado_pago. It sets the community to 'vencido' when a pending invoice is past due, to 'pendiente' when any pending invoice exists, and to 'al_dia' otherwise. This is declared in the header next to LineaEmision and the emission types. Other places that change invoice state, such as set_estado_factura and delete_factura callers, probably need to call it too; that needs a look. Routes for the emission preview and the emission run also have to exist.

Tests should start several overlapping emission runs and assert that each ready community gets exactly one receipt, with distinct consecutive numbers. They should also check that free and zero-price communities are never billed, that a community with an unpaid receipt lands in no_listas, that a lower-case duplicate number is refused, that estado_pago becomes "pendiente" after issuing, and that the suggested concept reflects the billing cycle.